A section lookup in an issue file has to end when the program is asked to terminate from outside, for example by SIGTERM, even while it is partway through a scan. Today, a huge or damaged zuk3.dat (gigabytes with no line end) can keep FindSection reading long after a signal has asked the program to stop, so the user is left waiting. The lookup should notice such a request promptly, and the run should end with that signal and its usual exit code.

FindSection works through the issue file using the reader's buffer, refilling it and looking for line ends until it reaches the section it wants. My guess is that the loop never checks whether termination has been requested, and only keyboard waits or screen waits do. A file with no line end at all would then hold the program inside that scan, however a signal handler flags the request. The natural place for the check is where the reader refills its buffer. Every scan passes through that point, whatever the input looks like, so the check covers all lookups and costs only a little per buffer. Checking for each line would miss a file that has no lines, and checking for each byte would slow down ordinary reads. When the check finds a request, it should end the program the same way other termination points do, inside RunProgram, so that the result gives back the signal and SignalExitCode of it.

For the test, I create zuk3.dat as an empty file and grow it to 4 GiB with resize_file, which makes it mostly a hole. That keeps it cheap on disk but far too big to scan before the request arrives. A second thread waits until the program body sets a flag just before FindSection, sleeps briefly so the scan is really under way, and then calls platform::RequestTermination(SIGTERM), as a handler would. The lambda passed to RunProgram cannot capture, so the flag travels through a static pointer. If FindSection ever returns, the test fails. The test pins result.signal to SIGTERM and result.code to SignalExitCode(SIGTERM). I join the thread before the checks.